The test ARadioThatGoesSilentIsShownAndComesBack is meant to show that a duplicate warning does not clear the "No Response from the radio" notice. Today it types a call that was never logged, so no duplicate arises and that case goes untested.

In this test the radio goes silent and a contact is logged as K5DEF, with an empty result expected because the frequency was never read. The test then waits for the poll to keep asking and calls typeADuplicate with K5DEG. Finally it expects silenceSaid to still read "No Response from the radio on COM1", with the message "keys, contacts and a warning leave it". Since K5DEG was probably never logged, typing it is most likely not a duplicate at all. That means the warning part of the claim is never exercised, and the assertion would pass whether or not a duplicate warning wipes the silence notice.

The fix is to type the call just logged, K5DEF, so typeADuplicate really produces a duplicate during the silence. I keep the silenceSaid expectation unchanged. The test should then fail if showing a duplicate warning replaces or clears the radio-silence status. I still need to look at typeADuplicate to confirm it depends on an existing logged call.